The error type that reports failures (a file name, a line, and a message) lives in the engine. Display, printing, the module loader, the shell and the command-line tools all pass it around, so each of them depends on the engine just to report an error. We want the type to sit in a shared base layer that every part can use without reaching into the engine. What it holds and the messages it produces must not change.

Today every caller outside the engine names the type as engine::Error. That includes display::read_png, print::play_printer_stream, render_colour_pdf, submit_to_cups, the benchmark, the fuzzers and the shell's report path. The history tests live inside the engine's namespace and just write Error. The type is the same aggregate everywhere: the shell builds one as {"standard output", 0, {}, message}, and dates_beside copies one and appends to its what member. So I am moving it as it is into base, not redesigning it. I'd rather not keep engine::Error as a permanent alias, since that would let the old dependency creep back. Every use, including the unqualified ones in these tests, will spell base::Error. Whether any file still needs the engine header after that is worth a check.

The module interface comment lists the types that cross the module boundary, so it should name base::Error. Only the name changes, not the layout, so I think kModuleInterfaceVersion can stay at 1. I should still confirm that nothing in the module entry depends on the qualified name. The tests need no new assertions. parse_history should still fill days.nod and days.p as before, and report "djia.dat: line 17: \"12,5\" is not a number" word for word. If these tests, the fuzzers and the golden-page test build and pass with only the type name changed, the move has kept behaviour.